The harness's final check waits for a second scan and treats it as proof that the device-change notification sent while the package was being read was handled later. That ties the test to whether that one notification is ever delivered, rather than to whether the dialog handles notifications once start-up is done. It should confirm that a notification sent after start-up triggers a scan, and report that failure with its own exit code.

Right now the driver thread sends WM_DEVICECHANGE with a 500 ms SendMessageTimeoutW while the package is held, records whether it was handled, releases the package, and then polls until scans reaches 2. The end of main fails with "the sent notification was never handled" if it didn't. That assumes the message sent during the wait gets processed afterward and adds a scan, which isn't what the test is about. The earlier check already asserts it wasn't handled while held. A missing second scan could mean the notification was dropped, or that the dialog never handles device changes at all, and the test can't tell those apart.

I'll wait only for the start-up scan (scans at least 1). Then I record the count, send a fresh WM_DEVICECHANGE with a generous 10000 ms timeout, and set laterSentScanned if the count went up. That gives a control case: a notification sent once the dialog is pumping messages is handled, so the earlier unhandled one was down to the wait and not the harness. main then checks laterSentScanned and returns 2 with its own message, so this failure is distinct from the return 1 cases. One edge to watch is that the count could rise for some other reason during the send. That is probably acceptable, since only this thread triggers scans after start-up.